The code that ends a parse run carries redundant state. A separate "running" flag shadows the thread's current-run pointer. The allocation budget check also asks twice, on every sampled step, whether the run was cancelled or its era changed. Remove the duplicate flag and the repeated outside-cancellation check. Cancellation, era changes, the deadline and the signal-driven exit must behave exactly as they do now. The aim is a smaller, clearer run-ending path with fewer cross-checks to keep in sync.

The run guard's constructor sets `t_current` and then immediately sets `m_running` to 1. The destructor clears `m_running` just before nulling `t_current`. Between those points the flag and the pointer always agree, except for the instant between the two stores. The only reader of `m_running` is the signal handler `interrupted`, which already tests `run` for null first. Runs are added to the shared list after the flag is set and erased before it is cleared, so an interrupt that goes through the list never sees a zero flag on a live run. The flag therefore adds nothing. I'm dropping it from the arena and the guard and letting `interrupted` rely on `t_current` alone. If I'm wrong about those windows, a stray signal in them would just check `shouldEnd` on a half-initialised run. That still needs a quick look at the fields set before `t_current`.

In `overBudget`, `endedFromOutside()` is evaluated unconditionally and then again inside `shouldEnd()` on sampled steps or large blocks. That means two extra relaxed loads that can never change the result. I'm splitting the clock comparison out as `pastDeadline()` and defining `shouldEnd` as `endedFromOutside() || pastDeadline()`. `overBudget` then calls only `pastDeadline`. The other file needs the new private declaration and must lose the field. Tests should pin down four things: an external cancel still ends the run at the next allocation; a deadline still ends it on a sampled step or a large block; a signal during gumbo code still jumps out; and a signal arriving outside a run is harmless.